The course holder can't pick a network adapter on its own. Today it only calls an optional hook when the course data changes. The /selectNetCard route still answers "no such api", and the holder doesn't announce the course on the network. The holder should choose the adapter itself whenever its data changes, and the network-card routes should work. That way the course can be announced on the right interface.

Right now Brocast only guards its data under a mutex. setData copies the new course and then calls adapter_hook_ if one was set with setAdapterHook. The routing table still sends /selectNetCard and several other routes to the base handler, which answers kNoSuchApi. The holder test relies on both of these. It counts hook calls, and the routing test expects /selectNetCard to fail. The holder is being given real work: an announcer thread, a socket, and choosing the adapter in applyNetCard after setData and update. So the injectable hook goes away. In its place I'll let the holder take an adapter source, with status and records callbacks. The default constructor uses the system queries, and a test can pass fakes.

The test should build the holder with a fake source. The status callback returns an empty list, and the records callback counts how many times it runs. That count pins down the behaviour: setData re-runs the choice exactly once. A later stop followed by setRuning(1) leaves the holder stopped and doesn't run the choice again. The test also still checks that the JSON is empty while class_id is -1, and that it carries "class_id":3 afterwards. The routing test must drop its /selectNetCard "no such api" expectation, since that route now has a real handler. I'm not adding a new route assertion here, because the handler probably touches live adapters.